Callers that marshal a record into its compressed stored form get back only the compressed bytes. Learning how large the value will be once inflated means decompressing it or encoding the text a second time. We want marshalling to also report the inflated size, newline included, alongside the bytes. Callers can then record or check that size cheaply, and the encoder's reuse behaviour must stay unchanged.

Today Marshal borrows the thread's shared detail::Encoder through ThreadEncoder(), or builds a fresh one when that encoder is busy, meaning a record's WriteJSON is itself encoding another record. It then returns only the std::string of compressed bytes. While compressing, the encoder already sees every byte of text, so the inflated size is cheap to count there. Getting it any other way costs an extra pass. I will add a text_ counter to Encoder, exposed through text(), holding the bytes of text the last Encode compressed, newline included. The counter probably needs resetting in begin() and bumping wherever text is fed to the compressor. That part is in the implementation and still needs doing there.

A new sized variant returns the bytes and the inflated count together. It has to read text() from the very encoder that did the work, so I can't just call Marshal and then query the thread encoder: in the busy case Marshal used a temporary. I hold that temporary in a std::optional that lives in the sized variant's own scope instead. Tests should check that the count equals the inflated length for a plain record and for a nested one whose WriteJSON marshals another record, and that an encoding error is passed on.